Every picture the simulator saves (map, topography, 3D view) should first keep the previous picture as an "-Undo" copy, and all three should do it the same way. Today each does it slightly differently, and a failed backup aborts the map save but not the others.

In plotTopo3D I check whether Magmo3D.ebm exists in sim.paths.work. If it does, I copy it over Magmo3D-Undo.ebm using an error_code, so a failed copy is ignored. Only after that do I compute BaseLevel and topo3DImage and call writeBmp. plotTopo repeats this by hand for MagmoTopo.bmp. drawMap has its own copyIfExists helper, which passes no error_code to copy_file, so a failed backup throws and becomes a "Picture file create error". I want one helper in the bitmap code that takes the folder, base name and extension. It should build the path, make the "-Undo" copy while ignoring copy errors, then call writeBmp. All three callers will use it, and their <filesystem> includes and copyIfExists go away.

One side effect is that the backup now happens at write time, not before the image is computed. If computing the image throws, the old undo file is no longer overwritten first. I think that is better. A test should check three things. Writing twice leaves the first image in the -Undo file. With no existing file, no undo file is created. A failed undo copy still lets the new image be written.